The unit tests for the security-type field rules and for the UTF-8 byte cutting are harder to read than they need to be. Each one is split into a separate data table and a test body that fetches columns by name. For a handful of short cases, the reader has to jump between two functions to see what input gives what result. I want each case to read as input and expected output in one place, with no loss of coverage. The same cases must still be checked, and the note saying which security type each index means must stay.

Right now keyField_data builds a table with an int index column and a QList<int> rule column holding key on, enterprise on, key limit and the clear-longer-than length. It has seven named rows: -1, 0, 1, 2, 4, 6 and 7. keyField then fetches the index, calls SecurityFieldRule and uses QTEST against the "rule" column. utf8_data and utf8 work the same way: there are five rows of text, cut position and expected result, and the body checks Utf8Left against them. For such small cases this is mostly boilerplate. The string column names are also a silent failure point, because a typo there only shows up when the test runs.

I plan to fold each table into its test body. For keyField, a small local lambda takes an index, calls SecurityFieldRule and packs the four fields into a QList<int>. Seven QCOMPAREs follow, each with a trailing comment giving the old row name, such as NONE, WEP, WEP128, WPA2 or "outside the list". The UTF-8 test becomes five QCOMPAREs of Utf8Left on literals. I keep the comments that explain the cases that aren't obvious: four bytes outside the BMP, and the combining accent that stays with its letter. I am renaming that function utf8Cut, so I should check whether anything selects tests by function name. That would probably be a build script or CI filter.

I am choosing this over keeping QTest's data-driven form, and I know what that costs. With data rows, a failing row is reported by its name and the other rows still run. With inline QCOMPAREs, the first mismatch ends the function and the later cases are not checked in that run. Here each check is a single call with an obvious expected value, so a failure still points at one line. I think the readability gain is worth it.

Some details need care. Braced lists inside a macro argument break on the commas, so the expected lists have to be wrapped in parentheses, as in QList<int>({1, 0, 63, -1}). Comparing a QString result against a plain string literal has to compile with the Qt version in use, and I'll confirm it does. The "nothing fits" case compares against an empty literal, which should match whether Utf8Left returns a null or an empty QString. The non-ASCII literals such as "ääx" depend on the source being read as UTF-8, the same as they did in the data rows.

Nothing about what is tested should change. Every index and every text and cut position from the old tables must appear with the same expected value. For example, index 1 still expects a limit of 10 with longer keys cleared at 10. Index 6 still expects the key off and enterprise on. "a\U0001F600" cut at 4 still expects "a". I'm also merging two comments a few lines apart in a serial port test elsewhere, which doesn't change that test's behaviour.